The live window's Game panel gives no way to reload the plug-in module, and it does not say whether the module is loaded. A failed reload or a failed settings save by the host has nowhere to show up in the window. Users want a Reload control beside the module's state, and host problems listed with the log. Tests or tooling also need each button's on-screen position as it is drawn.

Today GameWindow draws a velocity input and Blue and Orange touch buttons. Its only failure path is collectFailures, which pulls callback failures from the session and keeps them in failures_, trimmed to World::kRecentLogLines. The window owns no reload logic and should not get any. The surrounding GUI code is becoming a LiveWindow that also handles file watching and autosave. So I'll keep GameWindow passive. A callback set with onReload runs when Reload is pressed, and the host pushes the state text into it through setModuleState. A public report(problem) takes over the failures_ bookkeeping, and collectFailures calls it too, so host problems and callback failures share one list and one cap.

The layout log needs each button's rectangle while that button is still Dear ImGui's last item. So draw() must record whether a button was pressed, call a notifier with the button's name (reload, blue_touch, orange_touch), and only then act on the press. Running reload_ first could draw or unload in between and change the last item. Both callbacks are std::function values and may be empty, so each call checks them first. That is why <functional> is included. A test should pin down that each name is reported once per frame in that order. It should also check that pressing Reload with no callback set does nothing, and that reported problems are capped like failures are.